kaldorctl's --port option can only reach a local serial port, as 1 to 4 or a device path. A serial device server on the network cannot be used. Users want to give tcp://HOST:PORT or rfc2217://HOST:PORT and have the command-line tool connect to it. When an address is unusable, the tool should say exactly what is wrong with it rather than print a generic usage line.

Right now openPort parses options.port with PortSpec::parse. If that fails, it prints that --port takes 1 to 4 or a device path and returns kExitUsage. Otherwise it always builds a QtSerialPort, so a network address could never work here, even once the port layer can handle it. The serial port layer now recognises network names and can build the right kind of port through makeSerialPort. So this file should stop naming QtSerialPort, include serialport.h, and ask the factory for the port. The TracingPort wrapping and the open() status handling stay as they are.

Parsing can now fail in two ways. The text may not be a port name at all, or it may be a network address that is malformed. For the second case I pass a problem string into parse. When it comes back filled, I print "--port " followed by that problem. When it is empty, I print a usage message that also mentions both URL forms. A test should pin down the exit status kExitUsage and both messages. It should also check that a valid tcp:// or rfc2217:// address gets through parsing, and that a plain number or path still opens a system serial port.